Today the viewer's windows reach into the selection window for shared state: the folders (ExeDir, SourceDir) and the registry key are fields on TSelect. That couples every other window to the selection form and makes tests set folders through it. The windows should instead get those settings handed to them when they are made. The selection window still fills the settings. The legend should work from the graph window's pattern. Behaviour otherwise stays the same.

Right now main creates Select, RefreshForm, IndexFileForm, GraphForm and Legend with bare CreateForm calls. Every window that needs the data folder or the registry key reads it off the global Select, as the tests do by assigning Select->SourceDir and Select->ExeDir. GraphUnit even keeps its own copy of the "QLXRPE" section name and still includes MainUnit. I want one settings object, TViewerSettings, made in main before TApplication so that it outlives every window. I'll pass it by reference into the constructors of Select, RefreshForm, IndexFileForm and GraphForm. The selection window stays first and fills the object. The others hold a const reference.

Legend doesn't need folders; it needs the loaded pattern, so it gets GraphForm->Pattern(). That means GraphForm must be created before Legend, which the order already guarantees. The dialogs (ChooseDlg, DirectorySelect, print and export options) take nothing. Keeping the settings in main's stack frame instead of a global keeps the lifetime obvious. It also lets each test own its own Settings.

The fixtures in ViewerTest and GraphWindowTest need to change the same way, declaring Settings before the windows. Tests should pin that folders set on the settings are what the graph window loads from, and that the legend reflects the pattern after Load().